`plcproj generate` prints one note up front ("generating N POUs, ...") and one more ("saving"), and then goes quiet. On large counts the fill and the save can run for a long time with no sign of how far along they are. Users want to watch it advance through each kind of object and into the save, as the other long commands are moving toward.

Right now runGenerate starts a QElapsedTimer and prints two static Output::note lines. The first lists the counts and seed before the fill. The second says "saving" before the save. Nothing reports progress during ProjectGenerator::fill, so a big run looks stuck.

The demo and check commands are getting a shared Progress reporter. Generate should use it too rather than keep its own notes. I create a Progress named "generate" and give the generator a callback through options.progress. The callback takes a kind as a const char*, plus done and total, and I pass those straight to progress.update with the kind converted from Latin-1. That relies on the generator options gaining that callback and on fill calling it, which still needs wiring inside the generator. For the save I post a "saving" step with 0/0, the same indeterminate form the demo uses. I call progress.done() only after the save succeeds. On the failure paths the Progress object is just destroyed, so I should check that its destructor leaves the terminal clean before Output::error prints.

The up-front counts line goes away. The JSON document still carries the counts and timings. A test should check that JSON output is unchanged and that the fill and save timings are still measured.